The OAuth signing code keeps its own percent encoder, and the services code borrows that OAuth encoder to escape query values. The foundation URL utilities should own the one RFC 3986 unreserved-character encoder. OAuth signing and query escaping should both use it, so the rule lives in one place and services no longer depend on the OAuth layer.

Right now `net::oauth::percentEncode` carries its own `isUnreserved` check and a hex table. It keeps a–z, A–Z, 0–9, '-', '.', '_' and '~' as they are and turns every other byte into '%' plus two uppercase hex digits. `escapeQueryValue` in services just calls that OAuth function and includes OAuth.h for it, which makes a generic URL helper depend on the OAuth layer. I'll have the OAuth function forward to `platform::percentEncode` in the foundation's Url.h. The local helper goes away, and a short comment notes that exactly the unreserved characters stay. I keep the OAuth name because its callers in signing probably use it. I still need to confirm that the foundation encoder keeps exactly the same set and emits uppercase hex, because the OAuth signature base string depends on both.

Services then calls the foundation function directly and drops the OAuth include. Tests should pin the boundary cases: '~' kept, space becoming "%20", '+' and '/' encoded, uppercase hex, and multi-byte UTF-8 encoded byte by byte.